After a message box is answered, MessageBox returns while the GTK dialog can still be mapped on the X server. Whatever the caller does next, such as showing another box or searching for windows, may still find the old box. The box should be off screen when MessageBox returns, as on Windows.

In ShowBox's response handler, I erase the box from impl->boxes, call gtk_widget_destroy on the dialog, and then call CompleteMessageBox(id, result), which lets the caller's MessageBox return. Destroying the widget only queues the unmap and destroy requests in Xlib's output buffer. Nothing pushes them to the server before control goes back to the caller. So an external observer, such as an xdotool search for a window named "Question", can still see the box as visible. I can't add a flush at some later point in the caller, because the caller is arbitrary Win32-style code. The natural place is right after the destroy, before completion.

I take the GdkDisplay from the widget before destroying it, because the widget is not usable afterwards. Then I call gdk_display_sync, which flushes the buffer and waits for the server to process the requests. A plain flush would send them but would not wait, so an observer could still race it. Early returns that keep the box open, such as a close attempt on a box without Cancel, must stay untouched. In the keyboard-answer test, right after each MessageBoxW returns, I assert that a search for a visible window named "^Question$" gives empty output.